We want to step a level's world forward frame by frame without rendering, for example so a search or test can play through a level quickly. At present, stepping the world always draws to a bitmap. A caller has to allocate screen-sized buffers and pay for every draw, even when only the world state matters. Stepping with no buffer should advance monsters, platforms, lasers, steam and animations exactly as a drawn frame does, and draw nothing.

Right now behind_hero interleaves stepping and drawing. It calls world_laser, moves and animates each monster, moves each platform and draws it right after its carry, animates powerups, ages steam and runs fall_check. Between those it calls draw_backdrop, draw_monsters, draw_platform, draw_powerups, world_steam and draw_lasers on the buffer. in_front_of_hero draws the front layer and then animates illuzionary and animation. A null buffer would reach every draw call. The simplest fix that keeps the order of steps unchanged is to guard each draw with the buffer. Splitting stepping from drawing into separate passes would break the rule that each platform is drawn right after its own carry, because the view shifts with each carry.

One thing needs checking. world_steam is skipped when there is no buffer, so it must do no stepping of its own. Aging looks to live in age_steam, but I should confirm that. The header comment on world_move should say that a null buffer draws nothing. The game loop can then expose a step that passes the buffer through and skips hero_draw when it is null. A test should run a busy scene with a null buffer, expect the same state changes as a drawn frame, and expect no crash.